When I tap "+ FX", the plug-in browser hides any plug-in that declares itself both an effect and an instrument, because its card's type is "instrument". Such plug-ins should appear under the effect kind too, so they can be added to a chain as effects.

Right now passesFilters keeps a card when it passes the wrapper check, when matches(filters.kind, card.type) holds, and when the vendor matches. With the kind filter at "fx", a VST3 whose categories read "Fx|Instrument" has type "instrument" and drops out. The type alone can't carry both roles. Changing the card's type would also move it out of the instrument view, which I don't want. So I'll widen only the "fx" kind: a card also passes if any of its categories names "Fx" as a whole word among the parts separated by "|".

The word must match exactly. "Fxx", lowercase "fx" and "Fx Rack" must not count. "Fx" in the last position, as in "Instrument|Fx", must count. That means the last segment after the final "|" has to be checked before stopping. The instrument and empty kinds stay as they are.

The test should cover these cases under "fx", "instrument" and "" using filterPlugins. The header comment on the kind field needs a note pointing to this rule.